The simulated module's test pictures are unlikely to contain the byte 0xFF or the Telnet command bytes that follow it, so the code that escapes 0xFF on the line (Telnet doubles it) is barely exercised. We need a fixed picture, at any requested width and height, that puts those bytes and the block check bytes in the worst places, so escaping bugs show up.

Today the only generator is MakeTestPicture. It takes a channel and a counter so that each request shows a different, recognisable picture. That is good for telling requests apart, but it does not reliably produce 0xFF in the pixel data or in the check bytes. I'll add a separate, deterministic generator instead of bending MakeTestPicture, which would lose its purpose. Every third pixel cycles through a pattern: doubled 0xFF, 0xFF followed by SB, SE and WILL, and a CR NUL pair. The other pixels take k*7 truncated to a byte. The header comment says the standard block is 180 bytes of 8-bit grey, and that a block summing to 1 modulo 256 has the check byte 0xFF. So each block's last byte is set to 1 minus the running sum, cast to uint8_t, and the sum is reset.

The final block may be shorter than 180 bytes, so it also closes at the picture's last pixel. If that block is a single pixel, the pixel is 1. A zero-sized picture leaves the vector empty. A test should check three things. Every 180-byte block, and the trailing partial block, sums to 1 modulo 256. The pattern bytes appear. The picture comes through the escaping line unchanged. The header needs the declaration, and probably a scene or test that uses the new picture.